The warning texts about unknowns are written out inline in the middle of the loops that decide when to warn. This covers a letter of an unknown inside a function name, an unknown used only by a constraint, and a blank Max or Min bound. The wording can only be read or checked by running the whole detection over a real function and constraints. I want each of these messages to be producible on its own, with exactly today's wording, so the text can be checked and maintained apart from the logic that decides when it appears.

Today addLettersInNames walks the unknown letters found in the function and skips rows already warned about. For each new one it assembles a long sentence in place from shownLetter(letter.row), the lowered first character of that name, letter.token and letter.column. addConstraintOnlyUnknowns does the same for constraint-only unknowns, appending unknownsText(unknowns), which gives "none" when the list is empty. Elsewhere, emptyBoundMessage builds the blank-bound sentence directly in its return statement. In every case the decision and the wording are tangled together, so a test of the wording has to arrange inputs that trigger the decision.

I will lift each sentence into a small function that takes only what the text needs. letterInNameWarning takes the UnknownLetter. constraintOnlyWarning takes the prefix name, the letter and the unknowns list. emptyBoundText takes the side and the unknown. The loops keep their filtering and their warned bookkeeping and just push the result. I prefer this to moving the messages into a table or a format string. The sentences splice in several computed pieces, such as the lowered initial and the unknowns list, and a plain function keeps them readable and in the same form as today.

The text must stay byte for byte the same, so I am moving the concatenations exactly, including the spaces at the string-literal joins: "stands for 0 here, and the bounds follow". letterInNameWarning still indexes name[0], so it still relies on shownLetter returning a non-empty string. That assumption does not change. The "Function: " prefix stays inside the name-letter warning. In the constraint case the caller's name is still the prefix.

A test should call each new function with fixed inputs and compare against the full expected sentence. For letterInNameWarning, that means a letter inside a name such as exp at a known column, checking that the lowered initial and the quoted token appear. For constraintOnlyWarning, it should cover both a non-empty unknowns list and an empty one that yields "none". For emptyBoundText, it should cover both the "Max " and "Min " sides. The existing loop tests should still pass unchanged, confirming that the deduplication is untouched.